The end-to-end tests under X cover moving the floating panel, but nothing checks that it can be zoomed or resized by hand. A regression could break the zoom button or the edge-drag resizing, or let the panel shrink below its minimum size, and no test would catch it. I want a test that drives the real window with the mouse. It should zoom the panel to fill the screen and back, widen it by dragging its left edge while the right edge stays put, and confirm that it never becomes narrower than 260 pixels.

The existing slots in this test class start the app, read `geometry(m_panel)` and compare frames, so the moving case is already covered. Zooming and resizing are not. These are the behaviours a user reaches by mouse, and they depend on the window buttons and edge handling of the panel, so a real pointer is the honest way to exercise them. I'll drive the pointer with xdotool through the existing `run` helper. A small static `xdotool` wrapper keeps each call readable, since the test chains mousemove, mousedown and mouseup.

For zoom, the button sits third among the window buttons. I click it at an offset of 58 and 28 from the frame origin and expect the panel to fill the 1440×900 screen. The zoomed panel's buttons then sit at absolute 58, 28, and clicking there should restore the original frame exactly. For resizing, I press 2 pixels inside the left edge at mid-height, move out in two steps to 100 pixels left of the frame, and release. A single jump might not register as a drag, hence the intermediate step. I assert that the width grew by at least 80 rather than exactly 100, because the grab point and window-manager rounding add slack. The stronger check is that `right()` is unchanged, which proves the left edge was the one moved.

The minimum is the edge case. The app-delegate test already checks that the panel's minimum width is at least 260 and its minimum height at least 240. Here I drag the left edge of the widened panel nearly to its right edge, which asks for a width far below 260, and expect the width to settle at exactly 260. Height isn't exercised in this slot, so I'll leave that bound to the in-process check. The first geometry read after each click or drag uses QTRY so the window manager has time to settle.